Each test run leaves stray files behind. The private D-Bus daemon started for tests puts its socket in a shared default location, and when the daemon is killed the socket stays there. Test runs should clean up after themselves and leave nothing on the machine.

Today PrivateBus::start launches dbus-daemon with --session, --nofork and --print-address=1 and gives it no --address. The daemon therefore falls back to the listen address in its session configuration and creates its socket wherever that points. Once the test is done the daemon gets killed, so it never removes its socket, and these sockets pile up across runs. I want the daemon to listen in a folder that belongs to the test, so I give the class a QTemporaryDir member and pass --address=unix:dir= with that folder's path. The member is declared before m_daemon, so it is destroyed after the process object and removes the folder along with whatever socket is left in it.

If the temporary folder cannot be created, start returns false, the same result as when no daemon can be started.

The same leftover-files problem appears in the progress store's death test. That test ends with _Exit, which runs no destructors, so it has to unmount the zone database and remove its own folders by hand. A good check is that the temporary directory holds no new sockets after a test run.